On hosts that lack parameter animation, "delete all keys" on a parameter fails, and the halation profile selector's refresh breaks with it. That failure should be treated as meaning there are no keys. It should be logged once and should not stop the update, so the plugin still works on such hosts.

Today the halation selector refresh calls deleteAllKeys directly on the string choice parameter. The OFX support layer throws OFX::Exception::Suite when the host returns an error status such as kOfxStatErrUnsupported. It throws HostInadequate when the call is missing altogether. Either exception escapes and aborts the refresh. I want a helper next to reset_choice_param in this header that takes any OFX::ValueParam. It catches both exceptions and treats them as "no keys". Each call site can then use one line and stop repeating a try/catch.

Logging every failure would flood the log, because the refresh runs again and again. So the caller passes a bool& logged. The helper writes only the first answer and sets the flag. A null param returns early. The test host now has a delete_keys option that returns kOfxStatErrUnsupported. A test should show that the refresh completes with that option off, and that the log gets exactly one entry across repeated refreshes. Callers still need to hold a per-instance flag, which probably means a member on the context.